The timed mode's tutorial handling lives inside the timed game code. It has its own private helper for showing a tutorial step: play a transition, show a bubble, set the step. It also decides by itself when the delivery countdown has run out and the next step should show. The rest of the tutorial code cannot reuse any of this, so tutorial logic is split across two places and will drift. The timed game should only report its events and leave showing steps and moving the tutorial on to the tutorial code. What players see must not change.

Today the timed game has a private `startTimedTutorialStep(transition, bubble, step)`. It starts the transition on `transitionPlayer` at once, calls `showTutorialBubble`, and stores the step in `gTutorialStep`. It is called in five places. `issueTimedRequest` uses it for the third request (second colour, step 161) and the sixth request (emergency, step 171). `onWrongDelivery` uses it for the first and second misses (steps 151 and 152). `onCarDelivered` uses it when the delivery countdown ends. That last case decrements `gTutorialDeliveriesLeft` when it is above zero. If the count hits zero while `gInTimedTutorial` is set and the deliveries flag is still clear, it sets the flag and shows the first-miss transition with the start bubble as step `kTutorialDeliveriesStep`. That constant has the same value, 151, as `kTutorialFirstMissStep`.

The problem is ownership. Showing a tutorial step is not specific to the timed mode, but the helper is private to it. The delivery countdown is tutorial progression, yet it sits in the middle of scoring and bonus-banner code. I plan a public `showTutorialStep` with the same three-argument shape, declared with the other tutorial entry points, and a hook `onTimedTutorialDelivery` that `onCarDelivered` calls at the end. One option is to make the existing helper public and leave the countdown where it is. That would keep the timed file deciding tutorial flow, so I am moving the whole countdown block out instead.

Several things must survive the move. The order of the condition matters. The decrement happens whenever the counter is positive, before `gInTimedTutorial` and the flag are checked. The new hook should keep that exact evaluation, or the counter will behave differently outside the tutorial. The hook also has to keep setting `kDeliveriesStepFlag` so the step shows only once. The step number it sets, 151, has to go with it, because I am dropping `kTutorialDeliveriesStep` here as unused. The call still sits after the bonus-event check in `onCarDelivered`, so the banner logic runs first as it does now.

Outside this file, the header drops the private declaration and adds the public ones. The new definitions need to reproduce the current body exactly: start the transition now, show the bubble, set `gTutorialStep`. At the call sites I only rename the calls; the arguments stay the same. The surrounding work is related. `gInTimedTutorial` now gets set before `startLevel`, and the bubbles become attached trees. I still need to check that `showTutorialBubble` behaves the same with attached trees.

A test should drive a timed tutorial run and check the step sequence. The third request should show step 161 and the sixth step 171. The first and second wrong deliveries should show 151 and 152, each only once. When the delivery countdown reaches zero, it should show 151 with the start bubble, once. Outside the tutorial, deliveries should change no tutorial step.